The platform facts the client reports to its frontend are incomplete. Today they carry only platform, version, apiBase, memGb and testPollMs. The settings screen also needs to know about updates and whether autostart is available, so it can show or hide those options correctly.

The PlatformFacts sync command currently returns an object whose keys come out in a fixed order: platform, version, apiBase, memGb and testPollMs. I am adding "updates" and "autostart" to the end of that object, so the existing test that asserts the exact key order needs the longer expected list. Putting the new keys last keeps the front of the object unchanged for any consumer that already reads it.

On Linux in the test environment I expect autostart to be true, and the test should pin that value. For "updates" I am only checking that the key exists for now. Its value probably depends on the build or the environment, so asserting a specific value here would make the test fragile. The handler that builds the facts needs to add both fields. I also need to check how the frontend reads autostart on other platforms, because the value may differ there.